The parameter-file tests check a round trip against the app's own output. Nothing pins loading or saving to a fixed, checked-in document. A change that alters the saved format or misreads a field in both directions could still pass unnoticed. We want golden-file tests covering four things. A hand-written document must load into a known panel state, cache files and unit traffic. A fixed state must save byte-for-byte to a known file. Missing or malformed files must produce the right warning and change nothing. The default file path must behave as users expect.

Today the ParameterFiles suite ends with a RoundTrip test. It compares what the unit receives after a save and reload, for example the "LV" and "LM" command strings. A round trip only proves that load inverts save. It cannot catch a field whose name or encoding drifts symmetrically, and it cannot catch an XML layout change that breaks files users already have on disk. So I want fixtures kept under the source tree, which I reach through VELD72_SOURCE_DIR, plus tests that compare against them exactly.

To keep expectations readable I'll build a small helper, stateOf. It turns the panels into name-to-value strings, so the load test becomes one map comparison. The values come from collectPanelSettings plus a few things it doesn't cover: the curve editor's point positions and P1/P2 y values, the response view's three cursors, and the compressor combo and bypass. Comparing std::map instances gives useful failure output. The same helper serves the "nothing changed" test, which takes a snapshot before and compares after.

For the load test I feed golden-load.parameter through TopComponent::OpenPara with a UdpCapture listening on the command port. I expect the state map, the rewritten "//lmt" words and the spectrum files to match. Spectrum 12 should exist but be empty. reg, cross, amplitude, psdL and psdR should not be written at all. One subtlety is the order of the messages. The first eleven messages include "MN 1", and "m48v" is applied before "en48v". So I set the 48V enable to false first, which makes the phantom command carry the pre-load state. That is current behaviour and I'm pinning it, with a comment. The total message count is 10 + 1 + 3·8 + 305 + 1, ending in "SA". I decode a few blobs with liblo and check them by index: the spectrum header and the device payloads at offsets from 11 + 24. That catches endianness or ordering slips in CacheFiles::wordFromBytes-style handling.

For the save test I write known cache files, including a short reg file and a spectrum with an unmeasured point. I fill a PanelSettings by hand, with a note containing XML special characters and quotes. I run makePanelElements, appendChildren and finishSave, then compare bytes with golden-save.parameter. I compare as a string first so a failure shows the difference legibly, then as a MemoryBlock for exactness. I avoid building the expected document in code, because that would just mirror the implementation.

Failures get their own test. One path is a file that does not exist; the other is truncated XML. Each must produce exactly one warning through RecordedWarnings. The first warning text is matched exactly. For the XML one I match with StartsWith, because the parser may append details. Both must leave stateOf unchanged and send nothing to the unit.

Finally the default file. SaveParaFile(true) should return 2 and collect nothing into allValue, and it should not create default.xml in the cache directory. OpenParaFile(true) returns 2 when the file is absent and 1 once I write a minimal one. After that the mic gain and text note should reflect it. I still need to check that the fixtures directory exists, with both .parameter files, and that VELD72_SOURCE_DIR is defined for the test target.